Every picture read starts a fresh decoding program, and each start costs tens of milliseconds while its libraries load. The one decoder kept ready ahead also dies with the thread that started it, so it is often gone by the time a reading wants it. Decoders should start in a few milliseconds from any thread. They must stay confined. A decoder killed mid-read must still give a plain failure that names the signal, and the next picture must read normally. If the helper behind the decoders is killed between pictures, the next read should recover without the user noticing.

Today each reading gets its decoder from `startDecoder`, which uses `posix_spawn` to run ramkor-decode with a socket pair on descriptor 3. `Spare` keeps one such process ready. `Child` holds a bare pid. `end()` sends SIGKILL, and if `waitpid` with WNOHANG finds the process still alive it reaps it on a detached thread. `wait()` blocks on `waitpid` to get the status that `decoderStopped` turns into a message. Every decoder pays a full program start. The decoder sets `PR_SET_PDEATHSIG`, which fires when the spawning thread ends, so the spare dies with whichever thread refilled it. The retry loop's comment already admits this.

I want ramkor-decode started once as a long-lived starter that loads its libraries one time and forks a decoder per request. Forking an already loaded process costs a few milliseconds, where a program start costs tens. I considered spawning from a dedicated long-lived thread to keep the parent-death signal from firing, but that still pays the full start each time. The `Starter` sits behind a static pointer that is never destroyed, as `Spare` already does, because a reading may still run while statics go at exit. It is guarded by a mutex so any thread may call `request`. `request` makes a fresh socket pair and sends one end to the starter in a `start` message, passed with SCM_RIGHTS. If that send fails, the starter is presumed dead: `stop()` kills and reaps it the old way and starts a new one, with one retry.

Decoders are now grandchildren, so this process cannot `waitpid` them, and a bare pid could be reused. On the new socket, the starter's first message is `decoder`, carrying a pidfd. `Child` holds that descriptor. `end()` kills through `pidfd_send_signal` and simply closes it, since the starter does the reaping. `gone()` polls the pidfd, which becomes readable when the process exits. How a decoder ended now arrives as an `ended` message. Its `a` says whether a signal ended it and `b` carries the signal number or exit code, so `decoderStopped` takes those two values instead of a wait status. If the socket closes with no such message, the starter itself is gone, and I report that through a separate, plainer failure.

Waiting for the first message must not hang. I poll the socket in `QuietMilliseconds` steps, and between polls I check `progress::report` for cancellation and compare the elapsed time against `allowed`. Either one ends the child and throws. A spare can still have died while it waited, for instance to the out-of-memory killer. So the loop rejects a missing or malformed `decoder` message, a child that `gone()` says has already exited, or a failed `sendJob`, and then asks `starter().request` for a fresh one. On a second failure it gives up with the starter-gone error.

The rest has to change with this. The protocol header needs the `start`, `decoder` and `ended` kinds and a description of the two-level arrangement. ramkor-decode's main has to become the starter: accept `start`, fork, have the child confine itself first and do one job, then tell the program about the pidfd and, after reaping, the exit. The checks that used the parent-death signal and `getppid` need rethinking there, and I still need to look at how the confinement-check mode fits.

Tests should pin several things. Decoders at work are now the children of this process's children, so the helper that finds them has to walk two levels and skip zombies. A decoder killed with SIGKILL mid-read must fail plainly with the signal named. It must have shown seccomp mode 2 while working, unless the build is sanitized. A second read afterwards must still produce the 3000-wide picture. Killing the starter between two pictures must leave the next read working.